Today, when the sound effects are loaded at start-up, a file that is missing or cannot be played is only reported once the background loader gets to it. A caller who checks the run report right after loading the effects may find nothing yet, because the failure line shows up later and from another thread. What is wanted is that every effect file is read and checked before the load call returns, with any failure already in the report. Start-up should still not stall on the slow sample conversion, which can stay in the background.

Right now LoadSoundEffects hands each effect to a background EffectLoader. For each effect, the loader calls cSoundEffect::LoadNow with the file's name, buffer count and volume. LoadNow reads the WAV, probably through CreateSoundBuffer, and converts it. So both the file read and its failure report happen on the loader thread. The test for this has to call WaitForSoundEffects before it looks at the report, and any real caller would have to do the same. That makes "what failed" depend on the timing of a thread. It also means the header's own promise, that failures are reported "as it is read", does not happen at load time.

The slow part is the conversion to the mixer's rate, not reading the file. So I split the load into two halves. cSoundEffect::Read marks the effect as tried, then reads and checks the file into a WAVEFILE, and reports a failure. Convert builds the voices from that WAVEFILE. LoadSoundEffects runs Read on the calling thread for every effect, and only the conversions are queued. EffectLoader becomes EffectConverter, and its work items hold the effect pointer, a copy of the name, the count, the volume and the WAVEFILE already read. Because the items own their data, the converter no longer points into the cSoundFile vector. The header note should now say that the effects must stay put, not the vectors. I considered just making the whole load synchronous, but that gives back the start-up overlap with the first frame.

On edge cases: an empty name means the project left the slot blank, so Read returns false and writes no report line. A file that is missing or truncated gets its "の読み込みに失敗しました！" line logged on the caller's thread and is never queued, so its effect stays silent. The abandon flag still lets a shutdown during start-up skip the conversions that are left. The header forward-declares WAVEFILE so it does not have to pull in the WAV reader. I also need to check that LoadSoundEffects still skips effects that were already tried, and that Read marks an effect tried even when it fails.

The free CreateSoundBuffer function goes out of the header. Its body is probably folded into cSoundEffect::Load, so I need to look for any other callers. The friend declaration for LoadSoundEffects goes away if the loader only uses the public Read and Convert. The comment on SetLoadedVolume should drop its mention of Release. The public Load still waits for the converter before doing its own work.

For the test, EffectsLoadAtOnceAndEveryFailureIsReportedThen should drop its WaitForSoundEffects call. It should then assert that both the gone.wav and half.wav lines are in the report as soon as LoadEffects returns, and that nothing is logged for the empty name. TearDown still waits for the converter before it clears the vectors.